The CPU path and the shader path of two filters are not compared closely enough. The HSB filter is only checked on a few patterns, so a shader that goes wrong for some colours or alpha values, or in one of its modes, can go unnoticed. The DownScale checks cover sizes and the written rectangle, but not whether each output pixel is the mean of its own block. A block read from the wrong place, or a wrong divisor shift, could still pass. Both filters need tests that would catch these faults on either path.

The file already compares shaders against the CPU path on patterns in ShadersMatchTheCpuPathOnPatterns. It also has a DownScale test that checks the reduced rectangle and that nothing is written outside it, using a tolerance of one level for the shader. Those checks fall short for HSB and DownScale. A few pattern colours do not cover the RGB cube, and a DownScale source whose blocks share a mean would not notice if the filter read a neighbouring block, or if the sum were shifted by the wrong amount.

For HSB I want a dense set of inputs: a 64 x 64 graph whose generator spreads red, green and blue over their range and also varies alpha. I run each parameter set twice, once with SetGraphFilterCpuOnly(1) and once with it off, and compare pixel by pixel. Mode 1 runs in a single pass, so I expect it to match the CPU path exactly, and it gets tolerance 0. The other modes send the hue through an 8-bit intermediate image, so they get a tolerance of 4. The cases cover the extremes: zero parameters, hue 359, saturation at -255 and 255, brightness at -255, negative values in mode 0, and mode 2 at full saturation and brightness. The failure message prints all four parameters so a failing case is easy to find. I treat the CPU result as the truth here instead of writing out the HSB formulas in the test. The question is whether the shaders agree with the CPU path, and the tolerances describe where they are allowed to differ.

For DownScale I compute the expected value directly instead of comparing the two paths, because the CPU path itself is under test. The source generator mixes x and y non-linearly in three of its four channels. I take the 40 x 24 rectangle starting at (3, 5) in a 48 x 32 graph and reduce it into a graph filled with a marker colour, at destination (1, 2). For divisors 2, 4 and 8 the output is 40/d by 24/d, and every output channel is the block sum shifted right by 2, 4 or 6. Outside that area the marker has to survive. Both dimensions divide evenly for all three divisors, so partial blocks cannot affect the result. The odd offsets make sure the blocks do not line up with the graph origin or with any texture grid.

A test like this only means something if neighbouring blocks really differ. So after comparing, I collect the expected means of every block, sort them, and assert with std::unique that they are all distinct. If the generator were ever changed so that two blocks collided, that assertion would say so, rather than the test quietly losing its power. Sorting and unique need an include of algorithm.

Channels are extracted with the existing Channel helper at shifts 0, 8, 16 and 24, and reassembled. The shader keeps the one-level tolerance the older DownScale test allows, and the CPU path stays exact. I set SetGraphFilterCpuOnly(!shader) before each run. Every graph is deleted at the end of each iteration so handles do not pile up.

What I want these tests to guarantee: HSB mode 1 matches the CPU path bit for bit, the other modes stay within 4 levels, and each DownScale output pixel is its own block's mean on both paths, with nothing written outside the reduced rectangle. No production code changes for this. If the new tests fail, that will point to the filter that needs fixing.